The test-mail action can run far longer than any configured time-out. A server that sends each reply just before the reply time-out expires keeps the caller waiting for the sum of all those waits. The whole action, POP3 login and SMTP send together, should end by one overall deadline.

Today RunTestMail gives each client only a connect time-out and a reply time-out, and MailConnection applies them to each wait on its own. Every reply can arrive in time while the total still grows without a bound. I will take one deadline, computed once at the start of RunTestMail from a new overallTimeout setting, and pass it to both clients. That way the SMTP part gets only what the POP3 part left over. Each wait then lasts its own time-out or the time left before the deadline, whichever is shorter, and zero once the deadline has passed. Shrinking the reply time-out would not help, because it does not bound the sum. The deadline defaults to the maximum time point, so callers that never set it behave as before.

The test needs a server that delays: a "pause" step of 200 ms, and Finish(false), because the client legitimately stops mid-script. Three late replies under a 350 ms overall limit must make the login fail, which ends the action silently. The SMTP port has nothing listening, so a login that got through would show a connect error and fail the test.